Destroying a Timer whose callback is stuck can block far longer than stop()'s bounded wait, and longer still after an explicit stop(). Destruction should wait at most once, with the same bound as stop(), and leave a stuck callback to finish on its own.

Today ~Timer is defaulted, so all the work is left to the kit's tavex::Timer destructor. That destructor probably waits on the worker again or joins it, which needs a look. After a stop() that has already spent its bounded wait, destruction then waits a second time, or until the callback returns. I want one bounded wait per start. A stopped_ flag, set by stop() and cleared by start(), lets the destructor call stop() only when it has not already run. Then it calls detach() so the kit object's teardown does not block. The flag is atomic because stop() can be called from the callback's own thread.

The header needs <atomic> and a doc note saying a stuck callback is left to end on its own. The test should run a callback stuck longer than the wait, both with and without stop() first. In each case, destruction should take about one bounded wait, not two. The callback should still be running right after destruction and then finish later, with its state shared because it outlives the timer.